The header-sort handlers for the input list are named after ListView1, but they are wired to ListView2's header. A reader looking for the code that sorts ListView2 will not find it under that name. The names should match the widget they serve, so the sort code is easy to locate and trust.

Clicking a section of ListView2's header is connected to TVarnopelForm::ListView1ColumnClick. That handler flips or sets InputSortState1 for columns 0 and 1. It then takes the top-level rows out, stable-sorts them with ListView1Compare, puts them back, and restores the selected item. The behaviour is fine. Only the naming is wrong: it points at a ListView1 that these handlers never touch, which makes the sort code easy to miss or mistake for another list's.

I'll rename both methods to ListView2ColumnClick and ListView2Compare. That covers the header declarations, the definitions, the lambda passed to std::stable_sort, and the sectionClicked connection in ConnectHandlers. InputSortState1 keeps its name, since renaming state is a wider change. I still need to search the project for any other reference to the old names, because with pointer-to-member connects a missed one breaks the build. No new tests are needed beyond a build and checking that header clicks still sort and toggle direction.